When the solver pauses on a hidden pair, the explanation is a ready-made French sentence ending in "dégraissage...", along with a list of cells to highlight. The display cannot tell which symbols are kept, which unit is involved, or which candidates will go. It therefore cannot highlight removals, present the step in its own way, or translate it. Hidden pairs should be described as structured data, the same way naked pairs, naked triples and quadruplets, and hidden triples and quadruplets are, so that every technique is shown consistently.

Today `HiddenPairsInUnit`, when `StepWanted(p, Ctl::JumauxCaches)` holds, builds a string with `HiddenPairLine`. The string holds the two symbols, `UnitName(kind, unit)`, and the two cells named as columns, rows or cell names depending on `kind`. It passes that string to `ShowStep` with the two cells as highlights and no targets. The actual elimination, stripping every other candidate from the two cells, is never described. It is only implied by the word "dégraissage". The sibling techniques are all moving to a `Step` record that holds technique, cascade, unit, symbols, causes, targets and removals, with `ShowStep(p, step)`. Hidden pairs should follow them rather than keep a text path of their own.

I replace the line builder with a function that fills a `Step`. It sets `Tech::HiddenPair`, `kHiddenPairs` as cascade, `UnitOfKind(kind, unit)`, and the symbols `a` then `b` through `IndexOfSymbol`. The causes are the two cell indices. Unlike a naked pair, a hidden pair has no outside target, so I leave `targets` empty. The cells lose candidates themselves, which matches the old empty target span. For removals, I walk each cell's candidates up to `candidateCount`, capped at 16, and record every symbol other than `a` and `b`. To do that the function needs the grid and the cell indices, not `Cell` references.

The removals are a snapshot taken before the pause. The existing checks afterwards, `HoldsBoth` and the `candidateCount` test, still guard the real rewrite, so nothing changes there. I need to check whether `UnitName`, `ColumnName`, `RowName` and `CellName` are still used in this file, and drop includes that are no longer needed. A test should confirm that a hidden pair step has no targets, keeps `a` and `b` in that order, lists both cells as causes, and lists exactly the other candidates of both cells as removals.